Several handheld-terminal test fixtures each repeat the same setup. Each one builds a venue for the current engine, creates a host window on it and opens the TCP emulator link, and each declares its own members for these. The repetition should go, so every fixture gets that shared starting point from one place and only adds its own extras.

HandheldExchange derives from fdtest::BothEngines. In SetUp it creates v as an fdtest::Venue for engine(), builds h as a Host over it and calls openTcp, and it declares the two unique_ptr members itself. HandheldTcp and HandheldRights do the same. The only differences come afterwards: HandheldExchange logs in terminals 6, 7 and 8 and seats tables A1 and A2. I am putting the common part into one base fixture next to Host in the shared handheld test header. That way a change to how the venue or link starts up happens once.

Each fixture then derives from the new base and calls its SetUp. It keeps the check for a fatal failure or a skip before doing its own work, because the base returns early in those cases and h could be null. Login stays in each fixture, since which terminals log in depends on the test. The header probably needs support/testdb.h for BothEngines. The existing tests should pass unchanged under both engines.